The rules for the file name suggested when saving a symbol are tested only by driving a whole page through a save and reading what the dialog was offered. That makes each rule slow and indirect to check, and some edges go unchecked: a name that is only a hidden-file prefix with dots and a blank around it, and a dialog entry with no extension. I want the suggestion rules tested directly. The page-level tests should keep only the cases that show the suggestion really comes from each page's content in the last-used format.

Today the `Suggestion` suite builds a page, sets its content, saves and checks `dialogs.asked[0].fileName`. It mixes two concerns. One is that the QR card, QR text and DM pages feed their content and the last filter into the suggestion. The other is the cleaning rules of `SuggestedFileName`: unsafe characters become blanks, there is no leading dot, the limit is `MaxSuggestedNameLength` characters counted as code points, and "二维码" is used when nothing safe is left. `SuggestedFileName` is declared in the symbol transfer header, next to `SaveSymbolImage`, so it can be called on its own. Testing the string rules through a full page save adds nothing.

I am splitting the suite. `Suggestion` keeps CardName, UnsafeText and DmText, one case per kind of content, to show the wiring. Its comment changes to say that. A new `SuggestedName` suite calls `SuggestedFileName(content, filterEntry)` directly and takes the cleaning cases. LongText moves there, and so does DmNothingSafe, renamed NothingSafe because the page no longer matters. UnsafeText appears in both suites. It checks real wiring on the page, and it is also the richest cleaning case.

There are two new edges. "..a.. " with entry 4 must give "a.png", so dots and the blank are stripped from both ends, and the trailing dots do not run into the extension's dot. UnsafeText already shows trailing dots being dropped, so this is probably existing behaviour; the case pins the combination. "a" with entry 0 must give plain "a", which pins that entry 0 adds no extension. Both need checking against the implementation before I rely on them. The long case keeps the 𝄞 just before the cut, so a surrogate pair counts as one character and is never split.

The new suite needs its own small struct, `NameCase`, holding name, content, filter entry and expected result, because `SuggestionCase` carries page fields that mean nothing here. It uses the same name-generator lambda so the cases keep readable names. No production code has to change for these tests. If HiddenAndTrailingDots or NoEntry fails, that points to a real gap in the cleaning rules, and the fix belongs in `SuggestedFileName`.